Our test helpers can only produce a simple one-track MIDI piece of repeated beats on one key and program. To test pieces that leave no traces on later ones, and event timing, tests need files with chosen events at chosen ticks across several tracks.

Today the helpers offer `MidiBytes(beats, key, program)`, which is too fixed for what I now need to cover. Synthesizers will no longer go back to the pool after play: only never-played spares are handed out, and output comes in whole 64-frame blocks, with events taken at the start of a block. Testing that needs controllers, pitch bends and program changes on several channels, notes at ticks that fall inside a block, and more than one track to merge.

I am adding a helper that takes a division and, per track, events in time order, each a tick plus raw bytes with the status byte included. It writes a format-1 file whose tracks end at their last event. Raw bytes keep it general, and ticks avoid hand-computed deltas. It still has to be written in the helpers' source, with variable-length deltas and the end-of-track meta.

Tests should pin down three things. A second piece sounds unaffected by a bend or controller the first one left. Events land on block starts. A jump restores the programs set before it.